brindoka-check only predicts, from its own model, whether the Java runtime will find and load the main class. It never asks the runtime, so some failures only show up when the user really starts Brindoka.exe. The check should have the configured Java runtime load the main class without running the application (java --dry-run) and put that answer beside its own. This should happen by default, but not when the check runs with administrator rights, where the user asks for it with --dry-run. --no-dry-run turns it off. On Windows this needs a time limit and bounded output, so a stuck or chatty runtime cannot hang the check.

Today the Windows platform helpers can locate a program (FindProgram) and give the local time, but they have no way to start a program or to tell whether the process is elevated. The shared dry-run code needs both, through RunsElevated and RunProgram. The POSIX side takes the program path and an argument vector. CreateProcessA wants one command line, so on Windows I ignore the first two parameters and use the commandLine the caller supplies. Building and quoting that line probably belongs to the shared dry-run code, and I still need to confirm it does.

For elevation I open the current process token with TOKEN_QUERY and read TokenElevation. If the token cannot be opened, or GetTokenInformation fails, RunsElevated returns false. The token handle is closed on every path that opened it.

To run the program I create one anonymous pipe with an inheritable SECURITY_ATTRIBUTES. I make the read end non-inheritable and hand the write end to the child as both stdout and stderr, so the two interleave as the user would see them. Stdin is NUL, so the runtime can never wait for input. CREATE_NO_WINDOW keeps a console from flashing up. The parent closes its copy of the write end right after CreateProcessA, so the reader sees end-of-file once the child's copies are gone.

An anonymous pipe cannot be read with a time limit, unlike the poll loop on POSIX, so a separate thread drains it. The Collect routine keeps reading after kMostDryRunOutput is reached and drops the extra bytes, so the child never blocks on a full pipe. I wait on the process for kDryRunSeconds. On timeout I call TerminateProcess, wait for the process to end, and set timedOut. That ends only the java process. Anything it started may still hold the write end, so the reader gets a bounded wait of 5000 ms, then CancelSynchronousIo and another 1000 ms. If the reader still has not finished, I deliberately leave the heap-allocated Collector and the read end alone rather than free memory a live thread is writing into. That is why the Collector is on the heap and not on the stack, and why output is copied out only when `collected` is true. If CreateThread itself fails, `collected` is true and the output is simply empty.

Failure paths. A failed CreatePipe gives the problem "no pipe". A failed CreateProcessA gives "error " followed by GetLastError, closes the read end, and leaves `started` false. If NUL cannot be opened, INVALID_HANDLE_VALUE goes in as stdin, and only a valid handle is closed afterwards. The exit status comes from GetExitCodeProcess. After a timeout that status is the 1 passed to TerminateProcess, but the JSON reports exitStatus as null when timedOut is set. The elapsed milliseconds come from GetTickCount taken before the start.

Elsewhere, the report gains a dryRun field, the JSON output gains a dryRun object, and the usage text and argument parsing learn --dry-run and --no-dry-run. check_platform.h must declare both functions, and this file needs the dry_run.h constants and <algorithm>. Tests should pin down five behaviours:
- stdout and stderr both appear in the output.
- Output beyond kMostDryRunOutput is cut off while the child still exits normally.
- A child sleeping past kDryRunSeconds comes back with timedOut set.
- A command that cannot start gives started false and an "error" problem.
- A nonzero exit status is passed through unchanged.